When the layer's output ends just past the last column of a row, or right after a full-screen clear, the encoder can leave the real terminal's cursor somewhere other than where the layer's own bytes would have left it. This happens when the encoder last wrote some other cell. Whatever is written next then lands in the wrong place. That can be another writer after the hand-over, a piece of the layer's that is passed through unchanged, or just a visible cursor. The terminal should end up exactly as if the layer's raw output had been sent, including the "waiting to wrap" state at the end of a row.

Today `Put` gives up on the cursor after writing the last column: it sets `E.x` and `E.y` to 0, because terminals differ on where the cursor sits then. `CatchUp` only moves the cursor if `OnScreen(E.penX, E.penY)`. So when the layer's pen stands at column 81, one past the last column, nothing is done. The encoder may have reordered cells, for example drawing the row-5 tail before the "A" at 10,10. In that case the terminal's cursor stays wherever that last write left it. The clear sequence `2J` has a similar problem. The code notes that terminals differ on where the cursor goes afterwards, yet it never brings the cursor back to the pen.

No cursor move can reproduce "just past the last column". Moving to column 80 lands on the cell, not past it. Sending a newline puts the cursor on the next row, and some terminals treat the following text differently from a cursor that is still waiting to wrap. The only faithful way to recreate that state is to write the last cell of that row again with its known value. That cell is always known, because the piece that wrote it was sent. I'll still guard against `Unknown` and write nothing in that case. For this to work, `Put` has to record the real position: `E.x = x + 1`, which is 81 after the last column. `CursorToPen` can then skip the rewrite when the terminal is already there. I'll put that choice in a small helper used by `CatchUp`: rewrite the last cell for column 81, and `MoveTo` anywhere on screen. The member comment also needs to say that x is 81 in that state. Code that starts a relative move from `E.x` must not treat 81 as a starting point. I still need to check the move-cost logic to make sure an off-screen x is never used as an origin.

After a clear, I'll call the same helper, unless the piece's next bytes place the cursor with an `H` that is on screen. In that case the catch-up would be wasted bytes, so a small check is needed that reads the next sequence without consuming it.

Several edge cases matter. The row-24 case (the terminal seems to have 25 rows, going by the `\x1b[25;80H` expectation in the neighbouring test) must wrap without scrolling. A later piece that only sets a colour must not lose the pending position. A raw piece that the encoder passes through as it is must start from the right place. When the cursor is shown, the position has to be right after each piece, not only at hand-over.

The test should feed each piece both raw and encoded into two `TScreenGrid`s, then apply the hand-over and some foreign bytes, and compare the screens and cursor positions. The foreign bytes should cover plain text, `\r\n` and a backward move. For the basic case I'll pin the exact hand-over bytes, `\x1b[5;80H!`, and I'll also check the cursor position before the hand-over when the cursor shows.